The fake host can only copy an instance the way duplicate does: the copy gets a brand-new effect_ref. A real host's render-thread copies of sequence data may instead carry a shared, reused effect_ref, or the original instance's own, and the documentation does not say which. The adapter needs tests under each of these behaviours, so the fake host must offer all three.

Today fake_host::duplicate flattens the original, creates a new instance record, copies values and input, restores the sequence bytes, and resets up the copy. Commands for that copy carry the copy record's own address as effect_ref, because state::ref_of returns the instance pointer. I plan to move the body into copy(id, copy_ref), keep duplicate as copy with fresh, and let the new record's ref_of field redirect the effect_ref. For own, the copy points at the original, or at whatever the original already points to, so copies of copies still collapse to one instance. For reused, I create a token record once, on first use, and store it in reused_ref. I push it into instances so its lifetime matches the others and its id is its index. It has fresh values but is never set up, so it is a record with no instance of its own.

The header promises that copy is safe from several threads at once. The lazy creation of reused_ref and the push into instances must therefore happen under the host's lock, and I still need to confirm that the section I am editing holds it. Tests should check three things: a reused copy's effect_ref matches a second reused copy's, an own copy matches the original's, and fresh behaves exactly as duplicate did before.